The text catalogue escapes only backslash, tab, newline and carriage return in file names. Any other control byte, such as an escape sequence, is written raw, so reading the catalogue with cat or grep can act on the terminal. Names should be shown as they would be safely shown on a terminal, and split --since must still read each line back to the exact original name.

AppendTextLine writes the host path with a hand-rolled escaper that covers only \\, \t, \n and \r. Every other byte is appended as is. The split code's Unescaped mirrors that, turning a backslash plus t, n or r into the character and dropping the backslash before anything else. The cause is that the set is too narrow: ESC, other C0 bytes and DEL in a name reach the output unchanged.

Rather than widen this private table in two places, I'll use the shared QvCliShown/QvCliUnshown pair so the writer and reader cannot drift. Unescaped becomes a call to QvCliUnshown, and if that fails to parse the field it falls back to the text as written. The header comment for QvCliTextCatalog needs to point at that rendering, with a folder still ending in "/". Tests should round-trip names containing ESC, newline, tab, backslash and non-ASCII bytes through the catalogue and split --since. They should also check that no raw control byte appears in a catalogue line.